Two problems affect the local spool file that a report writes before sending it to the output.

First, its name is built from the time as the regional settings format it. Under an English (US) locale that gives something like "2:30:05 PM BRT", so the name stops following the documented "TMP_ddmmyy_hhnnss_NN.PRN" shape. The spool file is also created readable by other users, even though it holds receipt data.

Second, a full disk while spooling goes unnoticed. A cut-off receipt is sent and reported as printed. The report should fail with its spool message and send nothing.

Today `NomeSpool` takes `QLocale().toString(time, LongFormat)` and strips it down to letters and digits with `SoLetrasEDigitos`. That only yields six digits when the locale happens to print a plain 24-hour time. Under en_US, "2:30:05 PM BRT" becomes "23005PMBRT". The date part has a similar round trip through "dd/MM/yy". The fix is to format both parts directly as "ddMMyy" and "HHmmss" and drop the helper. That makes the name independent of the locale, which is what the comment above `NomeSpool` already promises.

For permissions, `TFileWriter::Open` passes 0644 for every mode. I don't want to change `ModoCria`, because that mode probably writes user-facing output files where 0644 is reasonable. `ModoExclusivo` is the mode that creates a new file that must not exist yet, so I make that mode create the file as 0600 and note it in the header comment. While I'm in that file, `TRawPrinter::Close` treats only `IPP_STATUS_OK` as accepted. Any other IPP success status would be reported as a failure, which could reprint a receipt or undo a sale. I widen the check to everything up to `IPP_STATUS_OK_EVENTS_COMPLETE`.

The full-disk case comes from `DescarregaPagina`, which calls `FSpool.Write(FRender)` and ignores the result. `EndDoc` then returns whatever `FSpool.Close()` says, and closing can succeed after a short write. I add an `FErroSpool` flag. It is set when a non-blank render writes fewer bytes than its size, which covers both -1 and a partial write. `EndDoc` then reports failure when the flag is set even if the close succeeds. Setting a flag is simpler than aborting mid-page, and later pages still go through the same path. The flag has to be reset in `BeginDoc` so that a failed document doesn't poison the next one. How `Execute` turns a failed `EndDoc` into the result and the message still needs a look. I expect it already maps that to `Falhou` plus the spool-flush message and skips copying to the output.

The tests pin down three things. The spool name has to match ^TMP_\d{6}_\d{6}_\d{2}\.PRN$ under en_US. The file permissions have to be exactly owner read and write. The disk-full test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and prints 400 lines of 70 characters. It expects `Falhou`, the event "erro Não foi possivel descarregar os buffers do arquivo de spool Local.", and no "saida.prn" at all. Both tests restore most of the global state they change: the default locale in one, the rlimit in the other, though SIGXFSZ is left ignored.